When a dropped program uses JavaFX, or one of the Java EE or CORBA APIs that newer Java releases no longer include, the console messages about which Java was chosen say only what release the file needs. A user whose Javas all lack JavaFX gets told to install a newer Java, which does not help, and the listing never explains why a Java was passed over. The messages should name the APIs the program uses, say which Javas lack them, and say how to get them. They should also explain a run that uses the OpenJFX SDK and one that avoids JDK 11's refusal to run a source file that has its own class file beside it.

Today the script text speaks only of releases. The first line of the shown choice, the "first Java found" note, and the no-fitting-Java message all build on Need(requirement), which describes the release requirement and nothing else. Verdict knows TooOld, OtherRelease, NotAJdk and Unknown. The advice at the end is always "install WhatToInstall(...) or set JAVA_HOME". FitOf can now return LacksModule, and JavaRequirement now carries Modules, so none of this text can explain a refusal that comes from a missing module. The LacksModule case would also fall out of Verdict's switch with no message of its own.

I'll wrap Need in NeedWithModules. It returns Need alone when there are no modules, "uses X" when any Java would do, and "needs ... and uses X" otherwise. The API names come from FindOptionalModule's Api field, with each API listed once, so javafx.controls and javafx.fxml both read as "JavaFX". When no entry is found, the module name itself is used. I join them as "A", "A and B", "A, B and C". I considered listing module names, but users know "JAXB" better than "java.xml.bind". Need is declared ahead of NeedWithModules because it is defined further down. Both the LacksModule verdict and WhatTheFirstIs say "without" followed by the APIs from ModulesLacking, so the user sees exactly which APIs each Java is missing.

The no-fit message changes when modules are involved. Each listed Java gets its verdict after a colon, because the release alone no longer tells why it was refused. The install advice is replaced by HowToGetModules. For JavaFX, it says to get a Java 11 or later build that bundles it, or to unzip the OpenJFX SDK into the user folder or Downloads, or to set PATH_TO_FX. The release it names is max(requirement.Release, 11) unless any Java will do, since an SDK needs 11 or later. For the other modules, it suggests a Java that includes them, or jars in a lib folder beside the program. When the first of those modules has a known LastRelease, I add "(Java First to Last)" so the user knows which releases still ship it. That range uses only the first module's entry, which is a shortcut. It works because the Java EE modules share their removal release. Programs with no modules keep the old text unchanged.

JavaChoiceLines needs two new notes, and only one note shows per run. AvoidsSourceRefusal explains that JDK 11 refuses the source, so a later one runs it. A non-empty launch.ModulePath means the Java chosen runs with the SDK found through %CLASSDROP_MODULE_PATH%. The script expands that variable, so the path does not have to be quoted into the echo text here. When both notes could apply, only the refusal note is shown. Otherwise the old "first Java found" note remains, now built with NeedWithModules. In Verdict, the chosen Java reads "chosen, with the OpenJFX SDK's modules" when JavaFxFromSdk is set.

Edge cases. A module with no entry from FindOptionalModule gives unknown to FitOf, never LacksModule, so ModulesLacking cannot return it. ApisOf still falls back to the raw name to be safe. A requirement that mixes JavaFX and JAXB gets both advice lines. Echo lines must avoid characters that cmd treats specially. The quotes in the SDK note are fine inside echo, but I should check that no API name carries "&" or ">".

Tests should pin down the API joining with one, two and three APIs, including de-duplication of the JavaFX modules. They should cover the AnyJava wording against the release wording, the per-Java verdicts including "without JAXB", the JavaFX advice naming 11 against a higher release, and the release range for JAXB. They should also cover each of the two new notes, the chosen SDK verdict, and that a program without modules produces the same text as before.